The test helpers and test files mix layouts. Some loops and short functions sit on one line and others are broken up, and access specifiers are indented differently. The code should follow one consistent layout so diffs stay small, reviews focus on behaviour, and an automatic formatter can keep it that way.

In this signals header, Write and BandNoise put a for-loop body on the same line as its header, and Fill is a one-line function. Other test files do the same. They also have one-line helpers such as PackedAt, operator<< and W16. Class bodies write protected: flush left. A formatter with a column limit and rules against short loops and short functions on one line would reflow all of this. I'd rather reformat everything now in one behaviour-free pass than fight churn piecemeal in later changes.

The work is purely mechanical. Loop bodies move to their own indented line, single-statement functions get their statement on its own line, over-long calls wrap with aligned arguments, and access specifiers get two spaces of indent. No expression, bound or cast changes. The same style has to be applied across the other test files so the tree is uniform. No new test is needed. The existing suites, including the oracle comparisons and round-trip checks, should build and pass unchanged, which shows that nothing but whitespace moved.